The test support file that builds small PDFs silences the -Wmissing-field-initializers warning for everything after its includes. That hides real mistakes anywhere else in the file. The file should compile cleanly with that warning on, while tests can still describe a page by listing only the parts that differ from a plain one.

Today the file turns off -Wmissing-field-initializers with a GCC pragma just after its includes, so the rest of the file compiles with the warning off. The stated reason is PageParts: tests build it with designated initializers that name only the fields they change. Every field without a default member initializer (catalogEntries, extra and trailerEntries) then draws the warning whenever it is left out. The pragma covers far more than that one struct. I would rather fix the struct than keep the suppression, so I give those three members an explicit empty initializer (= {}). With that, every member has a default and the warning no longer fires for omitted ones.

The comment that justified the pragma describes PageParts, so I fold it into the comment above the struct. Built with the warning on, the test sources should compile with no new warnings. Tests that rely on the defaults, such as those calling onePage, should produce the same bytes as before, since an empty string and an empty vector are still the values used.